Building the index reads the whole catalog on one thread, which is slow on large catalogs. The scan should be split into chunks that can be read in parallel. The reject file must still come out exactly as it does today: entries in catalog order, each with its header line and its bytes as they stand, plus a line end when the catalog's last line lacks one. If the catalog cannot be read while rejects are being handled, the reject file should be left as it was before the scan, not half-written.

Today `RejectFile::append` takes a `RejectRequest` that carries the catalog's `TextReader`, the template table and the entry offset. After writing the header it seeks to the offset and reads line by line, writing each raw line until a later line is an entry's first line. It then seeks back to that line so the scan resumes there. When the last line has no end and the reader is at the end, it writes a `"\n"`. So finding the entry's extent and writing it are one step, done on the scanning reader. That cannot work when worker threads each scan a chunk: they cannot all write into one reject file, and the file has to follow catalog order.

I will split the job in two. A worker walks the entry's lines with its own reader, the same way a scan cuts them. It records only a byte span (start, stop taken from `line.next`, and whether a line end is needed), and leaves its reader at the line that ended the entry. Later the single writer appends the header and copies that byte range straight from the catalog descriptor. Reading by offset lets readers share the descriptor, so copying a byte range is simpler than re-reading lines, and the bytes stay exactly as they are. A write failure still drops this scan's output; I now check it through `out_.failed()` after the copy and the optional line end.

A read failure can now happen on a worker, long before anything is written. The writer needs a separate way to report it, and that path also restores the file to its pre-scan contents. That is a change from today, where a read failure left a partial entry behind. The index builder has to record each span and how many records come before it, plus a flag for an unreadable catalog, and replay them in order.

Tests should pin down that the reject output is byte-identical when the catalog is scanned in chunks. They should cover an entry whose span runs past its chunk's end, a last line with no line end, and a read error leaving the file at its earlier size.